The program has no way to turn on lookups over RDAP. Users want a setting, "Use RDAP where the registry offers it", that is off by default, survives a restart, and lets the setup window switch RDAP on for extensions whose registry supports it.

Preferences today keeps a few switches that load() reads from the settings store. For chkProxy, load() uses readTruthSetting with a default, and setUseProxy writes "1" or "0" with writeSetting, emits useProxyChanged only when the value actually changes, and returns the write status. There is nothing yet for RDAP, so the setup window's check box has nowhere to store its state. The simplest fit is a new UseRdap key with the default "0", plus m_useRdap, setUseRdap and useRdapChanged built the same way as the proxy switch, so the two behave alike. Like setUseProxy, the setter writes even when the value has not changed, and it reports any write failure through the Status it returns.

load() only sets m_useRdap when readTruthSetting gives back a value. If the read gives no value, the member stays at its initializer, false, which matches the off default. I still need to check the header, keys and defaults, and TldEditor's rdapClicked and open() path. A test should click chkRdap and then confirm that useRdap() is true and that the stored setting reads "1".